The stage 30 drop ship declares its own deck size (96 px half-width, 16 up, 16 down). That is the same jet-deck shape other stages use, so the copies can drift apart. The ship should use the one shared deck definition so all jet decks stay the same.

Right now SetUpDropShip passes three file-local constants to SetUpSolidBlock: kDropShipHalfWidth 96, kDropShipBoxUp 16 and kDropShipBoxDown 16. These are exactly the jet deck's measurements. The stage 29 platform uses the same deck as kJetDeckHalfWidth, kJetDeckUp and kJetDeckDown. Those names probably now live in a shared place, since they are moving out of the stage 27 header along with the sway, dip and settle steps. I am replacing the local trio with the shared names and deleting the locals. That keeps one source of truth. Other stages can then share names without clashing, which is why stage 29 and 32 prefix their own leftovers.

The values match one for one, so the solid block comes out the same size. I keep kDropShipViewMargin local because 128 is a view margin, not part of the deck box. Stage 32's deck is different (80/16/12) and stays its own. I still need to check that this file includes whatever header now defines kJetDeck*. A test should pin down that the drop ship's solid box is still 96 wide each side, 16 up and 16 down, and that boarding behaves as before.